The settings dialog gives no way to choose how many files are converted at the same time. The main window holds that number, but it can only be set in code. I want a "Files at once" control on the output page, next to "Save as default". Ok should apply the chosen number to the main window. Save should store it with the folder so that it still holds after a restart.

The dialog's header declares the folder field, Browse, Save, Ok and the format page, and nothing for concurrency. Save writes only the folder key to the settings file. Ok copies only the folder and the format choice into Form1. The main window probably already has a FilesAtOnce member, a default and a MaxFilesAtOnce limit. It probably also reads a FilesAtOnceKey at start-up, but that still needs a look. I will add a QSpinBox member with a forward declaration and a small CreateFilesAtOnceControl(page) helper, so the constructor stays readable.

The box's range is 1 to MaxFilesAtOnce, and FormCreate seeds it from Form1.FilesAtOnce. The label sits beside "Save as default" in a fixed width of 82. Rather than letting "Files at once" get cut off, I shrink its font in steps, no lower than 7 points, the same way the label above it is handled. Save writes the count under its own key inside the same try block, so a failed write still reaches Shell.ShowError. I am keeping the existing rule that an empty field writes nothing, and I am updating the comments on Save and Ok.

Tests should pin down several things. On first start, both the box and Form1 show the default. Save stores the value, leaves Form1 unchanged, and a new window reads it back. Ok applies the value to Form1.